The planner does not show where a day's programmes overlap or leave gaps, and it gives no running totals. Schedulers only find these by reading times item by item, which leads to mistakes. The day view should mark overlaps and gaps over the grid. It should show a tooltip on the item under the pointer and keep the totals in the status bar, updated after every edit.

At present the planner paints its grid inside a clip in paintEvent and then stops. There is no hook for other code to draw on top, and it does not handle tooltips. The main window needs to draw the day's marks: overlap shading, gap bands and hints. That is window-level logic, so I would rather not put it into TGridPainter. Instead I give the planner a callback, OnPaintOverlay, which runs after PaintGrid and before PopClip so the overlay stays clipped to the grid. I also add OnItemHint, answered from an event() override for QEvent::ToolTip that uses ItemAt. An empty hint hides the tooltip. If no handler is set, the event falls through to QWidget::event.

To place the marks, the callers need geometry in grid coordinates. ItemBounds reuses CellRect, ItemLaneRect and ItemRect with the current TopRow and DisplayScale. MinuteToPixel converts minutes to rows and subtracts TopRow so the result follows scrolling. PositionColumn covers a position's column over the full grid height. DisplayScale is clamped to at least 1. Tests should check overlapping and gapped items, for example a sample broadcast whose second programme starts before the first ends.